The frame reader now restarts a frame whenever it reads a "%" header. What came before the header is counted as discarded, and its first few bytes are kept for reporting. The fuzz harness still encodes the old contract: a frame is exactly the prefix plus the bytes consumed, and a frame never discards anything. So it would flag correct restarts as failures and would miss bugs in the new behaviour. The harness should check the new promise instead. A frame begins at its only "%" and ends at its only carriage return, everything before it is accounted for, and the kept bytes are the earliest ones the call saw.

Today the harness's Frame branch makes three checks. The result must start with the given prefix and be exactly as long as the prefix plus the consumed steps. Every consumed step must be a byte matching the frame byte by byte, with no carriage return before the last. It also requires `r.discarded == 0`. Outside the switch, the end-of-call check accepts four ways for a call to stop: a non-byte event, a carriage return, hitting `kMaxDiscardLength`, or the stream running out. A header that drops the collected bytes breaks all of these. The frame becomes a suffix of what was read, and discarded is nonzero even on success.

Matching the frame against steps index by index no longer works. Instead I build `seen`, which is the prefix cut to `max` followed by every byte event consumed, and describe the result in terms of it. Its length must equal the frame length plus `discarded`. Its tail must be the frame. Its head must match `r.dropped`. That one decomposition covers both the plain case and the restart case, so I don't need a separate model of where each restart happened. It also leaves the reader free to restart more than once in a call.

The shape of the frame depends on whether anything was thrown away. If `discarded > 0`, the frame must start with '%' and contain no other '%'. The first carriage return is then searched from position 0, because the whole frame was read in this call. If nothing was discarded, no '%' may appear after the prefix. The one exception is position 0 when the prefix is empty, since a leading header restarts nothing. In that case the carriage-return search starts after the prefix, so the harness makes no claim about what the caller supplied. I drop the old `discarded == 0` requirement from the Frame case.

The count check applies to every status. `r.dropped` must hold exactly `min(discarded, kMaxDroppedKept)` bytes. The end-of-call condition needs one more way out. The generic reader returns FormatInvalid when a header arrives, it isn't skipping, and dropping the collected bytes would push the discard count past its limit. The core reader probably behaves the same way. So a last byte of '%' combined with FormatInvalid has to count as a legitimate stop. Otherwise the fuzzer reports it as a reader that consumed past its end.

The header comment should state the new promise too: frames begin at their only "%", and what came before is counted with its first bytes kept. The escape encoding and input layout stay as they are. The unit tests in the other file cover the specific cases: restart mid-frame, a header right after a prefix, noise before a header, an over-long run ended by a header, and endless headers staying within the discard limit. The fuzzer's role is to check the invariants across arbitrary interleavings of time-outs and failures.